The program's view host still lacks several things the view side needs from the running program. Before another tool or command takes over, the job in progress is not ended: a selected group's pending move should be written and an unplaced creation cancelled. The view also has no way to set the modeling-job slider, create the help bubbles once, show, hide or query the job panels, or bring up the toolbox panels with the palette. Without these, tool switches can leave half-finished work behind and the side panels and hints cannot be driven.

Today the host is a thin adapter over program globals. Its methods, such as WriteWorkspaceWithThumbnail, check that g_pData exists and then forward to the program code. It offers nothing for ending a job, for the side panels or for the help bubbles. Ending a job reaches into C_CTRL's current job, the selected group and the move offsets, so I put that work in C_VIEW::FinishCurrentJob. The host only forwards to it when g_pView exists. I want the host to stay free of controller and group details, so the real logic lives in the view. That pulls in the view/C_VIEW.h, SidePanels, Help and modelingJob headers.

The slider setter passes axis, value, min, max and step on to C_DATA::SetModelingJobSlider, with a fixed trailing argument of 1, and does nothing without g_pData. Help creation must happen at most once. It needs the parent widget to really be a Kivo3D, because it connects that window's PopupBubbleSignal to Help::PopupBubbleSlot. If g_help already exists or the cast fails, it returns quietly. Showing the job panels with show false simply hides them. Otherwise a non-negative layout is used as given. A negative layout falls back to the modeling job's current PanelType, and to 2 when that is negative or there is no job dialog, so an earlier choice survives. The visibility query is true only when g_modelingJob exists and is visible. The toolbox request puts the job panels at DefaultPanelPlace with layout 2 and the palette at DefaultPalettePlace.

A test should pin down a few things. The null-global paths must be no-ops. A repeated help request must make no second Help. The layout fallback order must hold: explicit layout, then the kept PanelType, then 2. Ending a job in job 0 must leave the group translated and the move offsets cleared.